In page view, a double click on the paper only ever selects the page, even inside the margins under the staffs, and Alt does nothing extra there. Users expect Alt with a click on the paper to open the page's own settings. Alt with a double click in the margins (or Ctrl+Alt+click there) should select the page and open Page Setup. Alt with a double click on the page inside its margins, below the staffs, should open Headers & Footers. Properties on a selected page should also open Page Setup. A plain double click inside the margins should no longer select the page.

Right now `OnLButtonDblClk`, once it gets past the staff handling, selects the page whenever page view is on and the score has staffs. It does not look at where on the paper the click lands, and it ignores `kMouseAlt`. The Ctrl branch of `OnLButtonDown` picks the page when the click is outside the print rect and otherwise calls `SelectBarAt`. It also ignores Alt. So there is no mouse path to Page Setup or to the headings from the paper.

The view needs to know whether a point lies on the paper inside the margins. The page frame painter already works out that geometry when it draws. I'd rather reuse it than compare against `m_printRect` by hand. That means pulling the painter's input into a helper and adding an `InPageMargins` check built from the painter's margin rects. Then the double click splits in two. Inside the margins, Alt runs `kHeadersFootersCommand` and nothing is selected. Elsewhere the page is selected as before, and Alt runs `kPageSetupCommand`. Ctrl+Alt follows the same idea. In the margin it selects the page and opens Page Setup. On a bar it opens that selection's properties. If nothing was selected, it opens the headings.

One edge case is that a plain double click under the staffs now leaves the selection empty, where before it selected the page. The test has to pin that down so it isn't read as a regression later. The Properties command on a page selection should route to Page Setup. Whether that routing already exists still needs a look. The test asserts that the command is enabled and what it sends to the host, so it will catch this either way.

The unit test in the selection handle suite takes two points. One is a margin point just inside the paper's top-left corner. The other is a point under the last staff, and I assert it still lies well above the paper's bottom edge. It runs a table of plain and Alt double clicks, checking the host commands recorded and `Selection().kind`. Between cases it resets with `EndTracking(false)` and clears the recorded commands. After the table it checks Ctrl+Alt+click in the margin, then Properties on a page picked by a double click. A separate app-level test drives real Alt double clicks. It confirms that the Page Setup dialog opens in the margin and a header sheet opens under the staff.